The Windows start-up path and the Qt viewer each work out on their own which command-line antenna codes did not come into force. Each types the codes and builds the warnings in its own helper. Those two copies can drift apart, and neither can be tested on its own. I want one shared, testable rule that yields the warnings in a fixed order, horizontal first, and both front ends should report them the same way as before.

Today `TypeStartCodes` holds a lambda that does two jobs for each code given. It puts the code into the dialog edit with `SetDlgItemTextW`, then calls `StartCodeWarning` against the panel's `Code()` and appends any warning plus a newline. The Qt `TypeCode` helper does the same, but it pushes into `started.warnings`. So the rule "warn for each given code not in force, horizontal then vertical" is written twice, and it only runs with a live dialog. I will move that rule into the shared logic next to `StartCodeWarning`, as a function taking the program name, the options and the two codes in force, and returning a vector.

Each front end then only types the codes. The Windows side loops over the two edit ids and joins the returned warnings with newlines for `TellUser`. I still check the warnings after typing, because the panels' codes presumably update from the edits. The Qt side assigns the vector straight to `started.warnings`. The test should pin down four things: a code that is absent gives no warning, there is one warning per bad code, horizontal comes before vertical, and codes matching those in force give an empty result.